Window descriptions can place only one kind of fixed text: a caption for the controls beside it, in a single muted 12-pixel style, with its top given on a 16-pixel line. Designers also need headings, secondary notes and accent text, at other sizes and alignments. They need small rounded chips, in accent blue or layout orange. And they need a close box or other control on the caption to be cut out of the caption art.

Today the theme header offers FieldLabel, which draws text at x on the line top + 8 in the muted grey at 12 pixels, left-aligned. The builder's label statement feeds it, so every fixed text looks the same. Rather than add a sibling helper for each new style, I am replacing FieldLabel with one Text call. It takes a centre line cy, a size, an align (0 starts at x, 1 centres on x, 2 ends at x) and a KLT_Tone: Normal, Muted, Soft, Bright or Accent. The old look is then just Muted at 12 with align 0, with cy at top + 8. Beside it I am declaring Badge, a rounded chip whose bool picks orange or the accent blue, and Clear. Clear punches a transparent hole in a rectangle so a control on the caption shows through.

Removing FieldLabel means every caller has to move to Text, probably the builder's label handling and maybe others, so that needs a look. The label grammar changes from a top to a centred Y, so existing descriptions need their Y shifted by 8 to stay in place. A test should check that each tone maps to its colour. It should check that the three alignments anchor at x. It should also check that Clear leaves alpha zero inside its rectangle only.